Every form builds its File menu the same way. It adds the menu, sets an object name on it, then adds each action and sets an object name on that too. This six-line pattern is repeated across many forms. It is easy to forget a name or mistype one, and tests and lookups rely on those names. Building a named menu and its named items should take one line per entry.

Right now frmHotelCategory's constructor calls menuBar()->addMenu("File") and then calls setObjectName("mnuFile") on the result. It does the same two steps for mnuPrint ("Print") and mnuClose ("Close"). frmBasics, frmSearch, RestaurantList, frmPlane, ListWindow, ParkAttractionList, frmParks and frmSchedule repeat this pattern, with extra items such as mnuExport1 or mnuHome. Because naming is a separate call, a name can drift from its variable or be left out. Code that finds actions by object name would then quietly fail.

I plan to put two small helpers on the shared platform::Form base. addNamedMenu takes an object name and a title. addNamedItem takes a menu, an object name and a caption. Each returns the created QMenu or QAction, so the existing connect calls stay as they are. I'm choosing base-class members over a free function because every affected form already derives from Form and calls menuBar() on it. The captions and object names must stay exactly as they are today. That includes mnuHome, whose caption is "Close". A test should check that each form's File menu and actions still have their existing object names and texts, in the same order.